The back-office launchers set up the Bulk Receipt Allocation dialog through string-keyed properties and query names. These are "ActiveSource", "Query1" and "Query2", and each value comes wrapped in a variant. A misspelt key or a renamed query fails silently, and nothing checks at compile time what the bulk-allocation window has to offer. The wanted outcome is that the dialog's setup contract is typed: a caption, an active customer source, and the credits and debits queries. The Receipt and Deposit entry dialogs are moving the same way, and this one should match them.

Today TfmEdBulkAllocate holds m_target by value and builds it from *this. At the end of the constructor it registers Query1 and Query2 under their string names. It also binds an "ActiveSource" handler that unwraps the LaunchValue with WindowTarget::source and points ActiveSource at that source's dataset, or at nothing when the source is null. A launcher that asks for "Query3" or sets "ActiveSrc" gets a null query or has its call dropped, and nothing warns about it. That is the weakness I want gone.

I'll add a nested Target class that derives from DialogTarget<BulkAllocationTarget>. It overrides setCaption to set the window title and setActiveSource with the same null-tolerant dataset assignment as before. It also overrides credits() and debits(), which return Query1 and Query2. The Receipt and Deposit dialogs can lean on EntryDialogTarget because they have a number label and a header table. This dialog has neither. It only has two list queries, so it takes the plain dialog base and adds the two query accessors itself. Because Target is defined in the .cpp, m_target becomes a unique_ptr built with make_unique. A target() accessor returns it as a LaunchTarget. The header needs a forward declaration of Target and the new member type, and it probably needs a non-inline destructor so the unique_ptr sees the complete type. The launcher code that used to pass "Query1"/"Query2"/"ActiveSource" has to switch to credits(), debits() and setActiveSource, and I still need to look at that code.

Tests should go through the recording window, which now implements BulkAllocationTarget. They should pin down that the launcher calls setCaption and setActiveSource with the expected dataset name, or "null". They should also pin down that it prepares credits and debits rather than swapping the two.